In the menu, a key press that changes the selection is not shown right away. The new picture seems to wait for the next input or the slow periodic refresh. Input should appear on screen at the next frame tick so the menu feels responsive.

Each pass of the runMenu loop calls waitForTickOrInput(lastDrawMs, lastPresentMs + MENU_REFRESH_MS), whether or not the picture has changed. The redraw check after it does look at changed, but the wait comes first. So when input was just read and changed is set, the loop probably sleeps until another event arrives or the refresh deadline passes, and only then composes and presents the update. That sleep fits a settled screen. It is wrong when there is something new to show.

I will make the wait depend on changed. If it is set, I wait only for the next tick from lastDrawMs and then draw. If not, I keep the input-or-deadline sleep, so an idle menu still costs nothing. I prefer this to shortening MENU_REFRESH_MS, which would wake an idle menu for no reason. changed starts as true, so the first frame also appears at the next tick. I need to confirm that waitForNextTick exists with that signature. A test should check that one event leads to a present within one tick with no further input, and that an unchanged menu still sleeps until input or the refresh interval.